The whole-run tests only run korvane with its default threading. Nothing checks that a single-threaded run ends the same way. We want whole runs, such as the malformed-input corpus, tried both with KORVANE_THREADS=1 and with the default. Status, stderr, log and output files must match byte for byte, so thread-dependent behaviour gets caught.

Today run_korvane takes a directory and an argument string. It builds a shell command that changes into the directory and runs the binary with stdout and stderr redirected to files. A test has no way to set environment variables for the child process, so it cannot pin KORVANE_THREADS. I add a third defaulted parameter, a string of "NAME=value ..." settings, and put it in front of the binary in the command. The shell then applies it to that process alone. This beats calling setenv in the test process, which would leak into later tests. Existing callers keep working, because an empty default just leaves an extra space in the command.

I also declare one shared list of settings in the header: "KORVANE_THREADS=1" and "" for the default. That way every whole-run test loops over the same two cases. MalformedInput then wraps its body in that loop with SCOPED_TRACE, so a failure names the setting. It uses a fresh ScratchDir each time and probably compares the collected errors and logs between the two runs. Other whole-run tests probably need the same loop.